The code formatting in this part of the project is inconsistent. Some trivial one-statement functions, such as parseWageMonth, sit on a single line, while their neighbours (parseWageYear, parseDate, the QDate overload of dbDateText) take four lines for the same kind of body. Some long lines run past the agreed width, and others are wrapped in odd places. I want one consistent style across the source files, with no change in behaviour. Review diffs should show only real edits, not whitespace noise from the next person who runs the formatter.

Right now the date and number helpers mix two styles. parseWageMonth already has its body on the same line as its signature. dbDateText(const QDate&), parseDate and parseWageYear each use a full brace block around a single return. In toDateTime, the digit lambda is written on one line that runs past the column limit, and the static QRegularExpression for the date pattern is split after the opening parenthesis, which leaves the raw string hanging awkwardly. The same drift shows up elsewhere: Dataset's small accessors, the WorkshopData name generators, and the report-layout helpers isDataBand and isAggregate.

The likely cause is that these files were formatted by hand or with differing settings. So I will run the project's formatter over all of them in one pass instead of fixing lines one at a time. Hand edits would only fix what I happen to notice, and the drift would come back. Given the results I expect, the formatter should put short function bodies on one line, break expressions that exceed the limit, and align initializer arrays such as the givens and processNames tables into columns. I accept those table layouts even though they look unusual. Fighting the tool with local exceptions would defeat the purpose.

A few cases need a careful look. The digit lambda gets its body moved onto its own line because the one-line form is too long. Its logic must stay character for character the same, including the digit-range test and the -1 fallback. The date regex is a raw string literal that cannot be split, so the formatter can only move where the QStringLiteral call breaks. I need to confirm the pattern text is untouched. The same applies to the placeholder regex in the report code. In Dataset::buildFieldsFromRecord, the ternary continuation moves by one column, which is harmless. Nothing else should change: no identifiers, no string contents, no order of statements.

Because this is layout only, the existing tests should pass unchanged, and that is the main check. Beyond that, I want running the formatter a second time over the tree to produce no changes. That proves the configuration is stable and the files now match it. If the build has a format-check step, it should go green. It would also be a good place to keep the style from drifting again.